The main menu appears and redraws, but it does nothing else. Clicking or choosing an entry leads nowhere. Its sprites are never freed before a race or at exit. The menu should be a real hub: it should slide in with music and open the sub-screens, including the high scores.

Today the main menu header declares only two functions. ShowMainMenu builds the menu and enables the frame timer, and MainMenuTick draws one frame. The form's click handler is empty, and nothing in this header lets the form act on a chosen slot or release the menu's sprites. The form now brings in sound, music, records and the other screens (options, help, car select, high score). So the menu needs two more entry points. CloseMainMenu frees its sprites before a race and at exit, so they do not linger under the race screen. MainMenuClick acts on slots 1 to 6.

Clicks do no hit test and act on the highlighted button. MainMenuClick must ignore input while the panels and buttons are still sliding in. Otherwise a click could launch a screen mid-animation. ShowMainMenu keeps its signature, but its meaning widens. A full build slides in the panels and buttons and starts the menu music. A non-full call re-enters the menu from a sub-screen. Entry 3 opens the high-score screen once the buttons come to rest. Tests should check three things: a click during the slide-in does nothing, each slot opens its screen, and entry 3 waits for the buttons to rest.